The demo installation's month of sales has no domestic sale at the zero VAT rate. Only export sales, flagged "E", are written at the zero rate. A domestic sale at 0% is a real case: a service such as delivery of publications. It probably ends up in the sales summaries in a different way from export, so the demo should contain one. It should be written with the rate " 0" and counted with the other zero-rate net. Then the end-to-end run of the sales transfer kinds covers this case and not only export.

The demo data builder lists the month's sales in `salesOfMonth`. Each `Sale` has an `exportFlag` whose default is a blank. `writeSales` checks that flag against "E" in two places. One check adds a line's value to `net0` rather than `net7` or `net22`. The other check writes " 0" into STAWKA rather than the goods' own rate. Any other flag value falls through to the goods' rate. So if I add a domestic zero-rate sale flagged "K", it is written at 7% or 22% today. That would be wrong both in the line records and in the net sums.

I want "K" to mean domestic at the zero rate and to be treated exactly like "E" for rate and totals. I will compute one `zeroRate` condition per line and use it in both places. This keeps the two uses from drifting apart, which is better than repeating the "E" test with another alternative added. The flag itself stays in the header, where the sales summary step can probably still tell export from domestic by it. The comment on `exportFlag` needs updating to say that both letters mean the zero rate.

The new sale is an FV in series FA, number 8, day 26, for contractor 00005. It has one line: quantity 1, price 640.00, a descriptive name, an empty index and an empty warehouse, because it is a service. I still need to check that an empty index and warehouse really skip the catalogue lookup and the goods issue in `writeSales`. Otherwise the line could pick up a unit or purchase price from a missing item, or produce an issue document with no goods. The cost sum adds `quantity * purchase`, so for this line the purchase price must come out as zero. The VAT lines are only computed from `net7` and `net22`, so the 0% net adds no tax.

The end-to-end demo test should pin the number of journal entries produced by the sales kinds S, G, R and H (9, 7, 2 and 2). It should also keep the existing B/C/J counts. The database check on the ledger files should still pass. Those counts depend on this sale being present and landing in the zero-rate bucket.